When a chord progression file cannot be loaded, the warning notice has no parent window. This happens when the file is too large, or is a pipe or a device rather than a regular file. The notice is not tied to the plug-in window the user is working in. It should appear over that window, as the other load and save notices across the plug-in are meant to, so the user sees it in context.

Today `readProgressionFile` reads the ".cps" text and, when it finds a reason to refuse the file, calls `UserDialogs::get().showNotice` with only an icon, a title and a message. It passes no owning component, so the notice appears with no parent window. The same work is going on in the MIDI converter and in the plug-in model's load and save alerts. Those now take a `juce::Component*` and pass "OK" plus the window through to `showNotice`. This helper should follow the same pattern.

Both callers are members of `ChordProgressionChooseComponent`: the recent-progression load and the factory chooser callback. So `*this` is always available, and I can take a `juce::Component&` instead of a pointer. A null window cannot occur here, unlike in the model, where `editor` may be null when no window is open. The factory path runs inside a chooser lambda that already captures `this`, so it can pass `*this` as well. It does assume the component is still alive when the callback fires, which probably needs a look. The doc comment should say the notice appears over `window`. A missing or unreadable file still shows nothing, and the returned text is unchanged. A test should check that a refused progression file puts its "could not load" notice inside the component's window rather than leaving it without a parent. It should also check that the empty-reason case shows no notice.